A file whose name contains a line feed (or another control character) shows that name over two lines in the file list. If that file sits in the first row, every row of the list becomes two lines high, because the rows are uniform and take row 0's height. Names and paths should stay on one line with the control characters shown visibly. The stored file name must not change.

The list uses uniform row heights taken from row 0. Probably the Name and Path columns pass the file name straight through as display text, so a line feed there gives that cell two lines. In row 0 the whole view then doubles its row height. The fix belongs at the display layer. I map each control byte below 0x20, and DEL, to its Unicode control picture: U+2400 plus the code, and U+2421 for DEL. The row then stays one line and the user can still see that the name holds something unusual. Stripping or eliding the bytes would hide it. Turning off uniform rows would only move the problem into a single tall row. Items[0].FileName keeps the raw name so file operations still work. A CR LF pair becomes two pictures. Names with no control characters should come back unchanged and cheaply. I still need to check that both the Name and the Path display code use the new formatter.

The test compares the heights of rows 0 and 1 against a plain fixture. It covers a name with LF and CRLF, and a line feed in the directory part. It also checks the exact display text of the name and path cells, and that the stored FileName is unchanged.